On the player screens, including the short-video player, the sign-in dialog can be opened again while one is already showing. A guest who triggers the gate twice gets stacked dialogs and callbacks that run twice. It should open only once at a time. The sign-in/membership helper should also sit with the shared playback code, not under the TV play page.

Today `ShortPlayerState` holds a `tvplay::Gate` pulled in from the TV play page folder. `showLoginThenCheck` calls `m_steps->showLogin` with a callback every time it runs, and nothing remembers that a dialog is already up. A guest can reach it from `showVipDialog`, and on the other players from `requestPlay` or the free-time check. A second trigger before the first dialog closes therefore opens another dialog and queues a second reload-or-membership continuation. I add a per-page `m_loginOpen` flag next to `m_steps`. `showLoginThenCheck` returns early if it is set and sets it before calling `showLogin`. The callback clears it first, so a later attempt can open the dialog again.

This only works if `showLogin` always calls back, both when the user signs in and when they back out. Otherwise the flag sticks and sign-in stays blocked for the rest of the page's life. That still needs a look in the gate itself. I could put the guard inside the gate instead, but keeping it beside the callback that clears it is probably clearest. The other player states get the same flag.

Moving the gate type into playback means updating the include, the member type, the constructor, the `dialogOpened` connect and the static `isRealUser`/`loginDialogUrl` calls in every player state.

A test should show that two quick calls open exactly one sign-in dialog and run the continuation once, and that a call after the callback opens the dialog again.